The C++ sources and tests are formatted inconsistently. Some files wrap at about 100 columns and others run to about 120. Access specifiers are indented differently from file to file. Short function bodies and loop bodies sometimes sit on one line and sometimes do not. Running the project's formatter over the tree would therefore rewrite many files, which makes real changes hard to review and invites churn. I want the whole code base brought into one consistent style, with a 120-column line limit, so that formatting is settled once and later diffs contain only meaningful edits. Behaviour must not change.

The RTF and document tests in this file were wrapped for a limit of about 100 columns. Examples include the long concatenation chains in the two `Describe` overloads for `TextStyle` and `ParagraphStyle`, and the construction of the `line` prefix in the document `Describe`. `StyleOfParagraph` breaks its return across `doc` and `.ParagraphStyles()`, and several `EXPECT_EQ` and table rows in `ReadsCommonRtf` are split. Other sources are already wider, which is why the tree does not agree with itself. The cause is simply that the files were formatted under different settings. There is no defect in logic.

I plan to settle on one formatter configuration, with a 120-column limit and the conventions seen elsewhere, and apply it everywhere rather than hand-editing this file. Those conventions are access specifiers indented two spaces, function and loop bodies on their own lines, and initializer lists packed or listed one per line depending on fit. Hand-tuning would drift again. Re-running the tool gives a reproducible result, and a later check can enforce it. The alternative of keeping 100 columns would mean rewrapping the files that are already wider, which is a larger churn for no gain.

In this file the effect is mostly joining lines that fit within 120 columns. The `Describe` chains collapse onto fewer lines, and `StyleOfParagraph` becomes one line. The `AddNormalText` call in `FillStyledList` fits on one line, as do the "code page escapes" and "table cells" rows. The `sources` array in `ReadsEveryPrefixSafely` packs two entries per line. The expected vector in `ReadsLibreOfficeOutput` does not fit on one line, so the formatter puts the first element after the brace and aligns the rest one per line. That layout is fine and consistent with how other long initializer lists come out.

The edge cases are the string literals. The test data uses hex escapes, and in the Windows-1252 quotes row an adjacent literal such as `"e\xE2\x80\x99\xE2\x80\x9C"` followed by `"f..."` is split on purpose. Without the split, the `f` would be read as another hex digit. The formatter reflows tokens but does not merge adjacent literals, so that split survives. Raw strings like the RTF sources must also stay byte-for-byte identical. I will look over every literal that moves to make sure nothing is concatenated or reflowed inside the quotes. The `{"binary data", ...}` row with its escaped braces needs the same check.

Other files change in the same pass. The catalog import tests get the two-space `public:`/`protected:` indent, single-statement loops move to their own line, and short helpers like `Blanks` expand. The locale test's alphabet and word lists are re-laid out. The document implementation joins `SplitRuns`, the `Document` constructor, and a couple of `if` bodies. None of this should alter any token order or value. Anywhere else the formatter touches still needs a look to confirm the same holds.

There is nothing new for a test to pin down, because the expected outputs are unchanged. The existing suite should behave identically: same `Describe` strings, same expected lines, same style indices, such as the `{"plainplain", 10}` run and the `11u` style count. The meaningful check is that the formatter, run again over the tree, reports no further changes.